Each activity's heading word is hard-coded in a switch inside the heading rules. The same is true of several other per-activity facts scattered across the wizard and the problem drawing. So adding an activity means editing many switches. The activity table is supposed to be the one place where activities differ, and the heading word should live there too.

Today ActivityWord switches on Activity and returns strings such as "Practice Worksheet" or "Crossword Puzzle". Its default branch returns empty, which covers the flash cards. DefaultHeading appends that word after SkillWord and one blank. The activity table's header already says the builder, the screen flow, the worksheet toolbar and the `make` command never switch on the activity, yet this switch remains. So do RulesFor in the problem code and the remainder and negative checks in skill_rules.

I am giving ActivityRow a headingWord field, where empty means the skill word alone. DefaultHeading will read RowOf(request.ActivityType).headingWord. I am removing ActivityWord from this header, so any callers will probably need a look. I am not keeping a thin wrapper, because the table is the single source. For flash cards, the empty word still leaves the trailing blank, exactly as before. A test should pin DefaultHeading for each activity, including the flash cards, to the old strings.